The translation catalogue for group 7 has a gap at entries 94 to 96. These sit between the continual-mode window label and the oscilloscope Control/Zoom tabs. The oscilloscope zoom actions "Zoom back", "Zoom forward" and "Whole record" therefore have no catalogue entries and cannot be translated. They should be added.

In group 7, TCatalogue_Builder registers entries by index. Index 93 is the Label_Continual_Mode_Len caption on TForm1, and the next one registered is 97, the IceTabSet_Osc_Control tab. Nothing is registered at 94, 95 or 96. Those slots are probably meant for the three strings of the zoom page, "Zoom back", "Zoom forward" and "Whole record". Because they are missing, those strings have no catalogue entry and stay untranslated. The fix is to fill the three indices in order.

I use Text rather than Control because these strings are probably not bound to one named component with a fixed kind. They are likely used as hints or built at runtime, so Text fits. The IDs must stay exactly at 94–96 so nothing after them shifts. The code that looks up these IDs should be checked so that it uses the same numbers. Any existing translation files for group 7 probably need the three new entries as well. A test should check that group 7 resolves 94, 95 and 96 to these exact English strings, and that 93 and 97 are unchanged.